When a TRB-Kelo7 is plugged in but this user may not open its /dev node, the update program reports only "no controller connected". The user, or whoever reads the support log, cannot tell that the controller is there and that only permissions are missing. The support log should say which node it is, that it is a TRB-Kelo7 this user may not open, and what to do about it (a udev rule, then replug). The status stays "not connected". A controller whose node is simply missing must not be reported this way.

When the program finds no controller it can open, it probably treats one it was denied the same as one that is absent. Both end in ERR_NOT_CONNECTED and the "result: error 0x0E21, no controller connected" line. That is right for the status and the exit code, so I keep them. What is missing is a hint. I want one more log line after the result: "controller without access: /dev/<node> is a TRB-Kelo7, but this user may not open it", followed by the remedy, which mentions a udev rule and replugging. To find the controller I should look at the devices the enumeration already identifies as TRB-Kelo7, not read every node. I have to tell a denied open apart from a node that does not exist. A device still in sysfs whose node udev has not created yet is the hidden-node case, and it must produce no such line. Otherwise every short gap before udev finishes would wrongly blame permissions.

The test pins this down. It has one controller whose node mode is 0 and a second with its node hidden. The status must be ERR_NOT_CONNECTED, and the hint must be the single line right after the result. The tests may run as root, which opens any node, so the bus needs a way to set a node's mode. The node is a link, so I chmod the PTY it leads to and return the old bits so the test can restore them. I also need a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread and the threads it starts, and gives them back afterwards. The guard must enclose the MainComponent's lifetime, because its worker threads need to start without those capabilities.